Sorting long lists by key is slow, because every comparison re-splits both keys into tokens. Callers who split each key once and keep its tokens beside it can only compare levels 1 and 2, so they lose the final tie-break. They need a full comparison from cached tokens that orders keys exactly as the sorter's own isLess does.

Today the sorter's isLess on two keys splits and filters both keys on every call, then compares them at all three levels. The static compare and isLess take Tokens and cover only levels 1 and 2. A sort that caches each key's tokens therefore has no way to reach level 3, which probably needs the key text itself. So I want a static isLess that takes each key's tokens together with its OdString. It settles levels 1 and 2 from the tokens and falls back to the strings only when those tie. It is static because the tokens are already filtered. The one rule is that both sides were filtered the same way, for example by this sorter's tokens(key).

The hard case is keys that are equal at levels 1 and 2 but differ in their text. There the new overload must give the same answer as the keyed isLess. The randomized strict-weak-ordering test should check, for every pair, that the new overload returns exactly what sorter.isLess(keys[i], keys[j]) returns.